The shader translator has two problems. First, when a SPIR-V temporary is filled one component at a time and then moved as a whole into an output or a multi-assigned register, the copy-forwarding pass leaves the extra move and the temporary in place, because it only handles values with a single defining instruction. Forwarding should also cover these piecewise-built values. Second, deeply nested control flow drives the block emitter into unbounded recursion and can crash the process. Such input should be rejected with a clear error instead.

In `ForwardResults`, a move is folded into its source's definition only under narrow conditions. The source temp must have exactly one def and exactly one use, and that use must be the move. The def must write nothing else, and its component count must equal the move's. A temp built by several component-wise assignments therefore has `defs[t].size() > 1` and is skipped. So is a temp whose later assignments read earlier components of itself, because it then has more than one use. That is a very common pattern, for example a vector built component by component and then stored to an output. It leaves a full-width `kOpMov` and an extra vreg behind.

I want to generalise the pass to every def of `t`. First, from the move's swizzle I build a per-component `target` map from source component to destination component. A source component that appears twice aborts, because the redirect has to be one-to-one. Then every component that any def of `t` writes must have a target; otherwise a value would be dropped. I also relax the use condition to "the last use of `t` is the move". Other reads are allowed only inside `t`'s own assignments. When I rewrite, those reads are redirected to `dst.vreg` with the swizzle remapped through `target`.

The window from the first def to the move must be straight-line code. Any instruction in it that is not an assignment to `t` must neither read `t` nor touch `dst`. An assignment to `t` may write nothing besides `t`. Two cases need care. First, if `dst` is an Output and an assignment reads `t`, the rewrite would read an output back, which is not allowed, so I abort. Second, if an assignment reads `dst` itself, redirecting is only correct when that assignment is the lone def: its sources are read before it writes. With several defs, an earlier redirected write would clobber what a later one reads. I also skip the degenerate case where `t` is `dst.vreg`.

I will copy `dst` and `src` out of `mv` instead of holding references into `code_`, so the rewrite loop does not work through references into a vector whose elements it is mutating. The rewrite only touches instructions before `p`. Mutating `mv` comes last.

For nesting, `EmitFrom` recurses through structured control flow. Pathological input with very deep nesting can exhaust the native stack. I will add a `nesting_` counter with an RAII guard that increments it on entry and decrements it on exit, and calls `Fail("control flow nested too deeply")` once the depth exceeds 200. If `Fail` throws, the destructor never runs for that frame and `nesting_` stays elevated. That is probably harmless, since translation aborts, but it is worth checking whether a `Translator` can be reused after a failure. Putting the guard inside `EmitFrom` covers every recursive path through it, including calls made from `EmitSwitch`, without touching each call site.

Tests should cover these cases. A vec4 output assigned per component through a temp should lose its move and write the output directly. Partial coverage, where some component of `t` never reaches the move, must stay unforwarded. So must a temp whose assignment reads its own earlier component when the destination is an Output. A multi-def temp whose assignment reads the destination register must also be left alone. A single def must still forward as before. Finally, a shader nested past 200 levels should fail with the new message rather than crash.